When I copy the content-check results, the lines are joined by lone carriage returns. Pasted into an editor or a terminal, the report collapses onto one line or overwrites itself. The copied content report should break its lines with line feeds so it pastes as separate lines.

Today ReportLines::text() joins every line with kLineBreak, a lone carriage return. The header comment describes that as the text's fixed break. ContentCheck::showReport hands the results window a TextLines built from the report, and the copy takes that text. So the duplicate-file report, a header, a dashed rule, a group line and quoted names, goes out separated by \r. That suits whatever the carriage return was chosen for, but it is wrong for pasting into editors and terminals. I don't want to change kLineBreak itself, because other reports probably rely on the lone carriage return.

Instead I'll make the break a per-report choice. ReportLines gets a virtual break that defaults to kLineBreak, and text() asks for it. TextLines needs to accept a break character so the content check can pass u'\n'. That likely means a constructor change in TextLines that I still have to write. The test's "copies" row should then expect \n between every line, including around the 40-dash rule. The "no copies" row has no break inside, so it stays as it is.